tarnfold and tarnfold-batch can now keep the models they read in a model cache, but tarnfold-faces has no way to take part in it. It rejects the cache options as unknown and ignores the environment setting. Users want tarnfold-faces to accept the same cache options as the other commands. Its help should say what the cache means for it, so that one setup works across the whole toolset.

Today parseFacesArguments starts from a default FacesOptions and walks argv. Anything it does not recognise, a --cache option included, falls through to "unknown option" and becomes a usage error. printFacesHelp lists -h and --version with no word about a cache. I want faces to behave like mesh and batch here. The options start from cacheFromEnvironment(), so the environment variable is honoured. Then, just before the unknown-option branch, takeCacheOption(argc, argv, i, options.cache) gets a turn, so the shared helper consumes the option and its value the same way in every command. The help text comes from the shared cacheOptionsHelp rather than a copied paragraph, so the wording cannot drift. FacesOptions probably needs a cache member of the CacheSettings type that the others use; that still needs a check.

The help should be honest about what the cache means for this command. Faces reads the STEP file every time. The cache is only where a model it reads for its table, picture or page is left for tarnfold to find, and --since and --follow do not use it. Tests should pin that --cache DIR parses and fills options.cache, that the environment value is the starting default, that an option given on the command line is taken by takeCacheOption rather than reported as unknown, and that genuinely unknown options still fail.